The integrator accepts any step that passes its error test, with no way for the caller to look at a step's solution first and refuse it. Callers, such as an FMU wrapper locating where a model asks to end the run, need a per-step check that can reject a step as recoverable (retried shorter) or fatal. Every entry point must still refuse null memory.

Today a step that passes the error test is simply accepted. The only per-step hook, OdeStepRootInit, runs after a successful step and can only stop OdeSolve. It cannot reject the step that was just computed. I am adding a separate setter on OdeMemory for a check function. It is given t, y, the integrator's own ydot there, and h. A return of 0 accepts the step, a positive return refuses it as a recoverable right-hand-side failure so the step is retried shorter, and a negative return is fatal. OdeCreate has to start the field as nullptr, and a null function means nothing changes for existing callers. The step-acceptance path in the solver core still needs wiring, and I have to check that it counts retries the way a failing corrector does.

In the test harness, Problem gets a stateCheck std::function and an adapter. Integrator registers it only when it is set. The null-memory table in this test needs the new setter added, so that it pins that OdeSetStateCheckFn(nullptr, nullptr) is refused like every other entry point.